When a queue manager's command server answers late, a dialog's list is asked again every time it is reported silent. Each new ask gives up the request still waiting, so its late answer can be lost. Repeated asks should back off while the server stays silent, and a late answer should still fill the list. Once an answer arrives, the next silence should be treated like the first. A user's Refresh should replace any ask that is due.

Today the list request keeps only a refresh-due flag (8) with refreshDue, and nothing records how long its silent request has waited. Once the queue manager is reported silent, the next ask goes out at once and gives up what was waited for. Against a slow server this keeps throwing away the answer that would have come. I'll give each list an askWait, the seconds its silent request waits from its put before it is asked again, with 0 meaning it has not been asked since its last answer. I'll also add an askDue time, marked by a new refresh flag 0x10 held under lock 5. I keep this separate from flag 8 and refreshDue so a user's Refresh can tell a pending ask apart from a due refresh and replace it.

The wait doubles each time the list is told silent again. An answer resets askWait to 0, so the next silence starts from the first wait. The timer check, the answer path and PCFDoCommand probably all need to handle the new flag, and that still needs a look. The test should pin a timeline of several steps. The first ask comes a minute after the list is told silent, and a second silence gets no ask before twice that wait. The late answer fills the list, and the wait resets after it. A user Refresh cancels the due ask, and commandsWaiting never goes above 1.